The pixel-format code and the GDI sources around it are laid out inconsistently. Some loops and switch cases are packed onto one line. Trailing comments and namespace-closing comments use different spacing. Some signatures run past the line width used elsewhere. Templates and access specifiers are laid out differently in different headers.

These sources should match the project's agreed automatic formatting style, so that running the formatter leaves them untouched. Formatting noise then stops showing up in unrelated reviews.

Behaviour must not change at all. This is layout only.

The file converts and copies pixels between bitmap formats. It has helpers such as Widen, Nearest, NewBitmap and ReadHeaderColors, the RawToRgb/RgbToRaw switches, the ReadRaw, ReadRawMapped and WriteRaw row accessors, and ConvertPixels. The logic is fine. The layout is hand-written and does not follow one rule. Bodies of for loops sit on the same line as the loop header, as in Widen, NewBitmap and the 8-bit branches of ReadRaw and WriteRaw. Several case labels carry their statement and return on one line, such as `case 32: return raw & 0xFFFFFF;` and the memcpy branches. Trailing comments are preceded by two spaces, and so are the `// namespace` closers. The ConvertPixels signature runs longer than the width the rest of the code keeps to.

The cause is simply that the code was formatted by hand. Any run of the formatter over these files produces a large whitespace-only churn. That churn then lands in whatever functional change touches the file next and hides the real edits. The sibling files show the same problems. The Ref template and its `public:`/`private:` specifiers, MakeStock's template line, the long DIBSECTION header initialiser in GetObject, and the one-line cases in ApplyRop3 all need the same treatment. So I am doing this as a single formatting pass across the detail sources rather than piecemeal.

I am letting the formatter decide every line instead of hand-tuning the exceptions. Keeping short switch cases on one line would need a per-file exemption or disable comments. That reintroduces the inconsistency the pass is meant to remove. The result is longer in places: ApplyRop3's switch roughly triples in height, and the ds.dsBmih initialiser goes to one field per line. I accept that because a stable, tool-owned layout is worth more than compactness. The ConvertPixels declaration in the header and its definition here must wrap the same way, with `int32_t rows` carried to a continuation line aligned under the first parameter. That keeps the two copies of the signature visually identical.

I need to make sure nothing semantic moves. Unbraced for loops split across two lines still govern exactly one statement, which is safe as long as no second statement follows on the same indentation. In WriteRaw and ReadRaw the `return;` after each split loop belongs to the case and not to the loop, as it did before. The `default: { ... }` block in RawToRgb keeps its braces. The wrapped boolean that computes `same` in ConvertPixels is already continuation-aligned and should stay as is. The comment after the DIB_PAL_COLORS early return in ReadHeaderColors only loses a space.

Beyond these files, the headers declaring Ref, BitmapImpl, BrushImpl and DCState get the same comment spacing and specifier indentation. The aligned trailing comments on the BitmapImpl fields get re-aligned by the tool. Other files in the directory probably need the same run. I still need to check whether any hand-aligned tables, like kSysColors, should be protected. They appear to survive as they are.

For verification, the build must produce the same behaviour, and the existing bitmap, blit and ROP tests should pass without modification. The most useful new check is a formatting gate that runs the formatter in check mode over these sources and fails on any difference. That pins the layout so it cannot drift back to hand formatting.